The server relays a UDP A/V invitation to the addressee even when nobody is signed in under the claimed FromID, and it keeps whatever FromName the datagram carries. Anyone who can reach the UDP port can then ring a colleague under any name. Only a signed-in sender should ring anyone, and the name shown should be the one the directory gives that user.

Today Router::relayInvite takes the record by const reference. It looks up the connections of the folded ToID and forwards to them without checking who sent it, so FromID and FromName are trusted exactly as they arrive. I'll take the record by value. I'll look up the connections of the folded FromID and pick the first client for which signedIn() holds. If there is none, I drop the invitation silently. Otherwise I overwrite FromName with that client's senderName(). The header declaration has to change with the signature. Folding FromID matters because the sender id may arrive in another letter case.

This breaks the flood test, which relays invitations without a signed-in sender. It needs a third user, mallory, who logs in first so her invitations still count toward the bounds. The rendezvous test should first show that a datagram sent before alice logs in leaves bob silent. After alice logs in, it should check that the relayed FromName is "alice", her directory name there, and not the forged "The CEO".